The test files reach the player's windows through a mix of helpers with different names: qtWindow, windowWidget and windowWidgetOf. Each suite spells the same idea its own way, which makes the tests harder to read and to keep consistent. The tests should use one set of names that say plainly that they return the player's windows, so every test file reads the same way.

This exit-behaviour test file drives the player by sending a QCloseEvent to a window and by clicking the main window with QTest::mouseClick. It gets the QWindow through qtWindow(window). Other suites call windowWidget or windowWidgetOf to get the widget, and the command suite then takes its windowHandle(). The shared helpers are being renamed to playerQtWindow for the QWindow and playerWindow for the widget, so that the name says whose window it is. In this file that means every qtWindow call becomes playerQtWindow: the close request in closeRequestThenLoop, the click in clickThenLoop, and the two clicks in PassesForOtherEventsReturn.

I could have kept the old names as aliases so that this file needs no edit. That would leave two spellings in use, which is the problem I am trying to fix, so I rename every call site instead. The coordinates, buttons and loop logic stay the same. The tests should keep their current meaning: a close request or a click on the close button ends the player with exit code zero, and other events still pass through until a ControlEvent arrives, capped at 40 events. The event-mapping and command suites need the same rename. I still need to check that no stale references to the old names remain anywhere.